When I start a new command in the main window, the status line still shows the previous command's result. The progress bar is a bare, unlabelled bar, so it doesn't say which device operation it is measuring or how far along it is. Each new command should start with a clear status line. While an operation runs, the progress bar should name that operation and show its percentage.

Today CMainFrame builds progress_ at a fixed width of 200 with its text hidden. runCommand goes straight into handling the command without touching the status panes, so any earlier result stays in place. Other parts of the app are starting to put more specific messages in the status line, such as read versions, set times and grid value notes. That makes a stale message more misleading.

At the top of runCommand I will clear the status with setStatusText on an empty string. I will then set the bar's format from deviceCommandTitle(command): "<title>: %p%" when there is a title, and plain "%p%" when it returns empty, since commands that aren't device operations have none. Turning the text on and widening the bar to 260 leaves room for the label. The bar is still hidden until it is needed, so changing the format up front costs nothing. Clearing happens before the command runs, so the command's own result still lands afterwards. A test should check that the status is empty after a new command starts and that the format reflects the operation's title.